The scripted test server can only answer at once with a fixed body, and it matches routes by path alone. Tests for the new workspace logic, which cover debounced saves, slow responses and query-specific endpoints, need replies that arrive late, replies that send back the request body, and routes that differ by query string.

Today a reply in ScriptedServer has a status, a body, a content type and a hang flag. The handler looks it up by method and request path, so two GETs that differ only in their query land on the same reply. Hang is the only way to control timing. That is not enough to test a save that is still in flight when the next edit comes, or a refresh that arrives after the session changed. I am adding a delay that waits on the same m_stopping condition that hang uses, so stopping the server still releases the waiting thread early instead of blocking teardown. I am also adding an echo flag that answers with the request body, so a save returns exactly what was sent without the test scripting it again.

For routing, I look up the full target first and fall back to the path. Existing path-only scripts keep working, and a query-specific script wins. The comment on on() needs to say this. Tests should check that an exact-target reply beats a path reply, that a delayed reply ends early when the server stops, and that echo returns the posted body.